The test checking that pictures written at build time read back identical at natural size is unreliable. In its comparison loop it can read a picture case that no longer exists. It needs to compare against stable case data so the test means something.

The test calls pictureCases() once to render each picture into drawn. After writing the files and clearing pictureCache, it calls pictureCases() again on every iteration and binds a const reference to element i of the result. pictureCases() probably returns a fresh std::vector by value, so that vector is a temporary that dies at the end of the declaration. The reference then dangles while picture.paint, picture.natural and picture.name are used. That is undefined behaviour and could pass or fail by chance. It also rebuilds the whole case list on every pass, and nothing guarantees two calls give the same order.

I will build the list once into a local const std::vector<PictureCase> cases before the first loop and index it in both loops. Copying the element in the second loop would also avoid the dangling reference, but it would still rebuild the list each time and could pair the wrong case with drawn[i]. The test's intent stays the same: every case rendered before writePictureFiles must render identically afterwards. Other tests that use the same pattern with pictureCases() still need a look.